Unmounting a drive can hang for as long as its server stays silent: the request waits for the volume to stop, and a read the server holds keeps it from stopping. The reply also says nothing about changes that did not reach the server. Removing a drive discards any unsent changes without warning, and the caller cannot ask for removal to be refused in that case. Unmounting should answer within a bounded time and report how many changes wait for the next mount. Removal should report what it drops, and optionally refuse. A drive the user unmounted should stay unmounted after a service restart.

Today `unmount` hands the drive to its worker, and the worker calls `ReleaseDrive` with `releaseFlushMs` from the slot. That function unmounts the host and then calls `volume->stop(flushMs)`, which waits for uploads and also for the volume's last calls to end. If the server holds one of those calls, stop does not return. The worker stays in it, and so does the unmount request waiting on the worker. The only trace of unsent changes is a warning in the log about pending uploads. `removeMount` sets the flush to 0 and drops the drive, its unsent data included, and logs a plain "removed".

I plan to split the upload wait from the final stop. The slot gets a deadline, `releaseFlushUntil`, instead of a duration. The worker may start the release some time after the request, and a fixed duration would then stretch past what the request promised. With a time point, the request and the worker share one bound, and a zero time point means "don't wait", which `removeMount` uses. `ReleaseDrive` rescans dirty files and waits for idle uploads only while the deadline is still ahead. It then counts what is left and reports that through a callback before `volume->stop(0)`. The worker uses that callback to set `flushed` and `unsentLeft` on the slot. The request waits for `flushed`, within the flush time plus `kUnmountAnswerSlackMs`, and then answers, while the drive may still be letting go in the background. I considered making stop itself time out, but that would leave the volume in an unclear state. Answering early and letting the release finish on its own is cleaner.

The unmount count is a plain number: pending uploads plus journal records. For removal, the caller needs something a person can judge, so `UnsentChanges` carries a file count and a byte total and renders the text itself. For a stopped drive that comes from the cache folder's block maps; for a running one, from the upload queue. Reading the cache folder can be slow, so `unsentLocked` releases the lock while it reads. `removeMount` therefore has to look the slot up again by serial afterwards, and treat a slot that has vanished or is already being removed as not found. With `keepUnsent` and any unsent files, the drive is left as it is and the status is `kConflict`. Otherwise it is removed as before, and the log line becomes a warning naming what is lost.

Persistence comes from `keepMountedAtStartLocked`. `mount` sets "autoMount" to true, `unmount` sets it to false, and both save the config. The service's own stop through `unmountAll` must not touch it, because that is not the user's choice. The flush wait currently reads `kUnmountFlushMs`; tests need it short, so a setter `setUnmountFlushMs` feeds a member that is fixed before serving, like `mountAnswerMs_`.

There are some edge cases. Unmounting a drive that is not mounted stays no error and should report zero. The worker must set `flushed` on every path, including a failed host unmount, or the request waits out the full answer time; that still needs a check. A deadline already in the past must skip the wait entirely. The request must clear `flushed` before it wakes the worker.

The tests should pin down several things. An unmount with a 100 ms flush answers while a reader is stuck on a server silent for ten minutes, reports one unsent change, and shows the drive as not mounted. After the server resumes, the mount point goes away, and the next mount uploads the leftover file, with a later unmount reporting zero. "autoMount" follows mount and unmount across a restart but not across `unmountAll`. `removeMount` with `keepUnsent` returns a conflict while unsent changes exist, and reports their size.